A taxiing aircraft can be given a stream whose leg after a corner leads straight back to the position of the stream's front point. Ground movement then treats that return as a corner to round and sets a curve, which does not make sense: there is no real corner to round there. The aircraft should not curve in that case. The limits that decide between curving and going straight to a midpoint also need to be held in place more tightly.

The corner logic in nextPosGround chooses between setting ac.curve and approaching the corner straight by way of an extra midpoint situation. The existing table test checks just inside some limits: 44 degrees, 0.026 nm, 599 cycles. It does not check just outside them, so a change to the corner code could move a threshold without any test noticing. I will add cases on the far side: a 46-degree corner and 43 kt should give a midpoint and no curve. For distance, 0.0265 nm should still curve and 0.0275 nm should not, which pins the distance limit between those two values.

The real problem is the degenerate stream. The aircraft stands 0.02 nm east of kAt, the next situation is the corner, and after it comes a copy of situations.front() with a later due. lf_turnToNextLeg still returns a finite turn, so the corner code probably builds a curve toward a leg that only leads back to where the stream began. The fix belongs in the corner decision itself and probably needs a check on where the leg after the corner ends, rather than on the size of the turn angle. I will confirm that in the ground code. The test asserts the turn is at most 160 degrees so that the behind-the-aircraft turn-round handling is not what suppresses the curve, and then expects ac.curve to be unset after nextPosGround.